The sequence file code does not follow one consistent layout. Short one-line functions are spread over four lines. Calls and declarations wrap well before the line limit the rest of the code allows. Continuation lines of string concatenations are indented differently from place to place. I want this file, and its neighbours in the track and measure code, to match the project's formatter style, so that a formatting pass leaves them unchanged. Reviews should then show only real changes. Nothing the user sees may change, and the French messages in particular must stay exactly as they are.

Today the file wraps at a narrower width than the formatter now expects. `quoted` and `hasSequenceToSave` each use a separate brace block for a single return statement. The `saveSequence` signature breaks after `track`. The two `StepNotNumber` throws put their message on a second line. In the `WriteFailed` handler the `+ frenchSystemReason(...)` continuation sits under the statement indent, not under the expression it belongs to. This is purely a layout issue. What the functions do, which `SequenceErrorKind` they throw and the message text are all fine.

I'll let the formatter's own choices decide the layout instead of hand-picking line breaks. Short functions go on one line. Arguments fill up to the wider limit before breaking. Continued binary operators line up under the start of the operand. The `CannotOpen` message in `loadSequence` gets rebalanced so that `" : "` stays on the first line. Editing by hand would only drift again. The point is that running the formatter over the tree becomes a no-op. The same pass touches the header: its enum comment alignment, the `SequenceError` constructor and the `SequenceLoad` member comments. It also touches the measure and calibration code, which has its own `quoted` helper written the same way, and the test file, whose includes get sorted.

The main risk is changing a string by accident while rewrapping it. The guillemets and accented letters are multi-byte UTF-8, so column counting may differ between tools. Whatever the breaks end up being, each literal has to keep exactly the same bytes. For example, "Le pas « Pas (ms) » doit être un nombre." and " Le fichier existant n'a pas été modifié." must come out identical. Reordering the test includes should be harmless, but I still want a build to confirm no header depended on the old order.

No new test is needed, because behaviour does not change. The existing sequence file tests already look for message fragments such as "« Pas (ms) » doit être un nombre", the file path and "n'a pas été modifié", and they check the error kinds. They have to pass unchanged. Those substring checks are what would catch a broken literal. Beyond that, running the formatter in check mode on these files should report nothing.